When sending to a serial line through an RFC 2217 (telnet COM-PORT) server, the connection stays in telnet's ordinary text mode. In that mode a server may read the data as telnet text, for example taking a CR followed by a NUL as a CR alone, so the bytes that reach the serial line can differ from the bytes sent. Sending should run in telnet binary mode in both directions. If the server refuses binary mode, the open should fail with a clear reason. If the server later revokes it, no more bytes should be sent.

Today, once the gensio is open with reads enabled, the code finds the socket and returns. It then negotiates the COM-PORT line settings and checks each confirmed value (for example "the server set …"). Nothing ever brings up telnet's BINARY option. The telnet layer agrees to options the peer asks for, but it never asks for them itself. So unless the server happens to offer binary mode, the stream is treated as NVT text, and sequences like CR NUL can be changed before they reach the line.

I will send IAC WILL BINARY and IAC DO BINARY straight on the underlying tcp_ connection, right after open, and only when telnet_ is set. I ignore the write's result. If the connection is already gone, the line-setting exchange that follows fails as a hang-up anyway. To learn the answer, I extend the existing scan in Watch over recent_, which already parses COM-PORT notices. It looks for IAC followed by DO or DONT and then option 0, and records the latest one in a new binary_ state (Unknown, Yes, No). The bytes arrive in order, so the last match wins. A later DONT therefore reads as a revocation, and a later DO as a re-grant.

Because the server answers in order, its reply to the binary request comes before its replies to the line settings. By the time the settings check completes, binary_ should be settled. If it is anything other than Yes (refused, or never answered), the open fails with OpenFailure::Other and "the server refused telnet's binary mode, without which it may change the bytes". In the write path, when telnet_ is set and binary_ has turned to No, I dissolve the connection and report ConnectionDropped instead of sending bytes the server would alter. One caveat: recent_ is trimmed after each scan to what may begin a notice, so a three-byte answer split across reads might be missed. That edge probably needs a look. I only check the DO/DONT side, which governs what we send. WILL/WONT for the server's own output matters less here.

The new member goes next to the other server-state flags. For the test, the fake server in the NetworkSend test gets a `binary` switch. When it is false, it answers WILL/DO for option 0 with DONT/WONT, and otherwise it agrees as before. A new case, "refuses binary mode", should exit with status 3 and the exact refusal message. The existing cases, which now see binary agreed, must keep passing unchanged.